The settings file can point the app's sign-in traffic at other servers: IMAP/SMTP presets, OAuth token hosts, and a custom CA file. The calendar and contacts APIs cannot be redirected, though. The Graph, Google Calendar and People bases are fixed, and the CA file set in settings does not reach them. That makes end-to-end tests against local fake PIM servers impossible. The settings file should accept a "pim_bases" object with "graph", "calendar" and "people" URLs. The configured ca_file should also cover PIM requests. Unknown keys and non-string values should be rejected with clear messages, as elsewhere.

Today read_settings_file walks the top-level keys. For "token_hosts" it calls read_token_hosts. That function checks for an object, reads each member as text through text_value, and then goes through an if/else chain on the key to pick one of three string fields in auth::OAuthHosts. Any other key is an error: "settings: unknown key token_hosts.<key>". There is no branch for the PIM API bases, so AppSettings has no way to carry them. AppSettings is gaining a pim::PimSettings member with graph_base, calendar_base, people_base and ca_file, and its values must come from this file.

A "pim_bases" object has exactly the same shape as token_hosts: an object of string members, each naming a field. I could copy the if/else chain, but two near-identical blocks would drift apart in their error wording. Instead I'll pull the shape into one helper, read_text_members. It takes the JSON object, the section name used in messages, and a list of key-to-string-pointer pairs. It finds the key with std::find_if, reports an unknown key in the same wording, and moves the text into place. read_token_hosts and a new read_pim_bases then become one-line tables. The message texts stay as they are, "must be an object", "<name>.<key> must be a string" via text_value, and "unknown key <name>.<key>", so the existing token_hosts error cases should still pass. Because the list is built inline from pointers into `into`, the pointers stay valid for the call. A missing key simply leaves that field at its default, which matches token_hosts, where the test config omits google_accounts.

The ca_file branch already stores the path into token_endpoint.ca_file. The PIM client needs the same trust anchor for local fake servers, so I'll also set read.pim.ca_file there. Key order matters little: ca_file touches only ca_file and pim_bases touches only the three bases, so neither overwrites the other. Whatever consumes AppSettings.pim at startup still needs a look to make sure it actually uses these values.

The tests should add pim_bases to the loopback settings case and check all three bases. They should also check that pim.ca_file equals the CA certificate path. For mistakes, I'll add a non-string member ("pim_bases.graph must be a string") and an unknown key ("unknown key pim_bases.outlook") to the table of errors.